The light controls, the windowed controls and Label each carry their own copy of the classic property setters. These are Left, Top, Width, Height and both Move forms, and for windowed controls and labels also FontName, FontSize and FontBold. The copies include the negative-size check that raises ErrInvalidProperty. They drift apart easily, and every new control kind would need yet another copy. I want one shared implementation of these properties, with the same public names and behaviour as today, so the rules live in one place.

Right now LightControl and WindowedControl each define setLeft, setTop, setWidth, setHeight and two Move overloads, plus a private checkSize in an anonymous namespace. Both raise ErrInvalidProperty for a negative width or height. Label and WindowedControl both build a copy of m_fontDesc, change one field and pass it to setFontDesc. The only real difference between the classes is how a new rectangle gets applied. WindowedControl stores the twips and calls applyGeometry. LightControl repaints around the change and has to deal with a size fit that may still be owed for an earlier caption.

So I'll move the public setters into small templates in platform/properties.h, one for geometry and one for fonts, and have each class derive from them. Each class keeps only two private placeAt overloads, and befriends the template so it can reach them. The font template only needs fontDesc and setFontDesc, which both classes already have. A virtual base would also work, but it would add dispatch to a class meant to be cheap in the thousands. The negative-size check moves into the shared setters and must not be lost. The LightControl ordering rule moves into the four-argument placeAt, which now calls settleSize itself, so no caller can forget it. setSize just forwards to it. The two-argument placeAt must still not settle, because a pure move leaves an owed size alone.

Tests should pin down several things for both control kinds. A negative Width, Height or Move size raises ErrInvalidProperty. On an AutoSize Label with a pending fit, setWidth and the four-argument Move keep the size that was given. A two-argument Move does not force the fit. Each font setter changes only its own field.